The Win32 window has keyboard shortcuts, such as Ctrl+S for the first coordinate format, but nothing in the program tells the user what they are. The menu bar offers only File, View and Options. Please add a Help menu, placed last, with a "Keyboard shortcuts" item bound to F1. It should show the full list of shortcuts in one message box so people can find them without outside documentation.

Right now the menu bar has three top-level menus, and the test asserts that GetMenuItemCount is 3, with Options at index 2. The Format submenu under Options holds the coordinate formats, and the first one, "1) DD MM SS.ssss", is reachable with Ctrl+S. None of these accelerators appear anywhere the user can look them up. I'll append a fourth top-level Help menu at index 3, so every existing index stays valid. Its first item is "&Keyboard shortcuts" with "\tF1" in its text, and F1 also needs to go into the accelerator table so the key works, not just the label. When the item is chosen it shows one message through the same desktop abstraction the tests already fake. That keeps it testable, unlike calling MessageBox directly.

The list should be one line per shortcut, written as the key, then the menu path, then the item label, for example "Ctrl+S: Options > Format > 1) DD MM SS.ssss". It should probably be built from the menu models that already carry the accelerators rather than hand-written, so it can't drift from the real menus. In the test I'll raise WM_INITMENUPOPUP on Help and check the item text. Then I'll send its command ID and assert that exactly one message appears and that its first line is the Ctrl+S entry. That pins both the ordering and the format.